The info dialogs and the date-time text formatter reach into the shell's main window texts header just to ask whether the user's language is English and to pick between English and Chinese strings. This ties the info code to the shell for a basic UI helper. Language selection should come from the shared platform UI layer, so info code no longer depends on the main window.

Right now CMSG::OnInitDialog calls shell::IsEnglish(language_) to decide whether to apply English captions, and CMSG::Tell passes shell::ByLanguage(language_, english, chinese) to ui::ShowMessageBox. CSYNCTIMER::OnInitDialog and StandardDateTimeText do the same language check. All of them include shell/main_window_texts.h only for these two helpers. The info code already leans on platform/ui for prompts and message boxes, so the language helpers belong there too. I am taking them from platform/ui/language.h as ui::IsEnglish and ui::ByLanguage instead of keeping a thin shell forwarder. CMSG still calls shell::PurgeTestShots and its file includes staging_area.h, so that dependency stays.

The behaviour must not change. The same language integer has to select English captions, English message text and the 12-hour English date format exactly as before. Any other shell callers of the old helpers need a look so that nothing keeps two copies. A test should show that both the English and non-English language values give the same results as before in ByLanguage and in StandardDateTimeText.